Signature verification checks that both the public key and the signature's R lie in the prime-order subgroup. Each check costs a multiplication by l. I want verification to do less work while accepting and rejecting exactly the same inputs as it does today.

Right now `verify_for_raw_message` computes c and rejects if pk fails `in_prime_order_subgroup`. It then rejects if `signature.r` fails that same check, and only then runs `equation_holds`. The R check is probably redundant. With pk already in the subgroup, any R that satisfies the equation equals s·G − c·pk. That is a combination of two subgroup points, so it is itself in the subgroup. Any R that does not satisfy the equation is refused by `equation_holds` anyway. So I drop the R check and keep the pk check in front of the equation.

This only holds if the generator chosen by `generator_index` is itself in the prime-order subgroup, and if `equation_holds` really tests s·G = R + c·pk with no cofactor clearing. I still need to confirm both. I prefer this to swapping in a cofactor-multiplied equation, because that would change which inputs are accepted. I'll write a comment explaining why the R check is implied.

Tests should show that valid signatures still pass. They should also show that an R carrying a small-order component, or not on the curve, still fails. Ideally a test compares the result against the two-check version over many random inputs.